The shard merge should reject a certify shard whose tally gives a first symbol far beyond 10, for example 5 past 2^32, with the usual "symbols are not 1 to 10" error. A value too large for an int should not slip through or get wrapped into range. This needs a test.

The merge tests build a scratch folder of fault files once, in mergeFiles: text that is not JSON, a non-shard JSON, a shard cut in half, a missing path. Each is run through a MergeFault case that names the files and a fragment of the expected message. None of them covers a symbol number out of range. The risk I want to pin down is one read through a 32-bit int. A first_symbol of 2^32 + 5 would wrap to 5 and pass a 1-to-10 range check. The shard reader, which is not in the other file, probably needs a look to confirm it reads the field as a 64-bit value, or checks that it fits, before it compares bounds.

For the test I parse a whole certify run, shard(kCertify, "1/1"), and set tally.first_symbol to (std::int64_t{1} << 32) + 5. I write it out as "symbol" and add a MergeFault case that expects "symbols are not 1 to 10". Picking 5 on purpose means a wrapped value would land inside the range, so a merge that passes would show the bug clearly.